The scenario generator's tests have two gaps. Several checks read the first byte of the oldest generated record without first making sure that any record exists, or that it has any bytes. A generator that produces nothing would crash the test run instead of failing cleanly. More importantly, nothing checks that the switch positions written into generated switchgear states agree with the breaker contact events around them. A generated buffer could show a breaker closed in a state while the events say it is open, or show an event that "moves" a breaker into the position it already has. Generated data is meant to read as a coherent history, so both gaps need covering for KIVS-2 and KIVS-3.

Today the scenario tests walk the generated buffer and inspect `w.records.back()[0]`, the opening code of the oldest record, expecting it to be 0xF3 or not. That index is unguarded. If the walk returns no records, or an empty one, the test hits undefined behaviour instead of reporting a failure. I want to put hard assertions in front of both places: the record list is non-empty and the oldest record is non-empty. Then the existing expectations stay meaningful and fail cleanly when they should.

The bigger need is semantic. The generator emits switchgear state records and contact events for the three breakers, but no test relates them. The route tests already pin how a state's bytes 13, 12 and 11 feed the signals of codes 0x24, 0x34 and 0x44 as a switch pair. Bits 2 and 3 equal reads as 2, meaning ambiguous; otherwise bit 2 gives the value. So the link between a switch byte and a contact event is the route signal in the event definition table. I should not hardcode open and close codes. I look up the close code's signal and match any event whose definition has that same signal. The event's definition value then tells me which position it moves to. This handles both types through their own tables, `Kivs2EventDefs` and `Kivs3EventDefs`. I skip a switch whose close code has zero length or zero signal in that type.

The check walks the records oldest first, which means iterating the walk's list in reverse, and keeps a running position per switch. A state record must be 16 bytes long, and it must not show the ambiguous value 2. If the last word on the position came from a contact event, the state must show that same position. If the last word came from a state, the next contact event on that signal must carry a different value, because it has to move the breaker away. The position starts unknown, so the first state or event is never checked. Two states in a row are not compared with each other, because the second state only replaces the position.

A test like this could pass without checking anything, for example if a seed happens to produce no state after an event. So I count checked states and checked moves per type and seed, and require both counts to be above zero. I also run several seeds, 1, 7, 99 and 12345, with a trace that names the type and seed, so a failure points at a concrete case.

The generator itself probably needs a look so that it tracks breaker positions across states and events. If it already does, the test pins that behaviour down. `SwitchPairState` must decode a pair byte the same way the route tests describe. I should confirm it is available to this test file.